When a batch conversion run ends and Start is pressed again, messages the old run left in the queue (at least "Stopped batching") are handled as part of the new run. They can make the new run skip or repeat a step, so an empty descriptor may be listed wrongly. Each new run should act only on its own messages.

Today OnStartConversion drops queued PostedMessageEvent messages in only one case: when it stops a job that is waiting for new scans or counting. If the job has already ended on its own, or after an earlier cancel, we go straight to job_->Join() and startRun(). The stale messages from that run, including its final "Stopped batching", stay in the queue. When the new run's events are pumped, each stale message takes the place of one of the new run's steps, so the new run gets out of step with its own messages. That can mean the new folder's empty descriptor is not listed exactly once with its reason.

The fix is to drop the posted messages after job_->Join() on every path, not only inside the stop branch. At that point no job runs, so nothing new can be posted in between, and whatever is queued belongs to an older run. This covers the stop-and-join path too, so the removal inside that branch is no longer needed. The test should leave the first run's messages unhandled: it should wait without pumping events, cancel the run, start again on a second folder with an empty descriptor, and then check that skippedScans lists only the new descriptor, with "the descriptor is empty (0 bytes)".